Each attempt in the history log records the port, the image and the flash state, but it does not record which unit of a station was being flashed. When several units are flashed together, the records for one run cannot be told apart by unit. Each attempt should record its unit number, counted from 1, and leave it empty when the attempt was not part of a station run.

The attempt log interface, IAttemptLog, receives Begin(port, image). That call is the only point where the history store creates the attempt row, so the unit has to arrive there. The later calls (Reached, FlashNow, Finish) only carry the id. I am adding an int unit parameter to Begin. The convention is that units count from 1 and 0 means the attempt ran outside a station. I considered an optional type, but a plain int with 0 as "none" matches how the null log already returns 0 to mean "no record".

Every implementation and caller has to change together. CNullAttemptLog ignores the new argument. CHistoryLog writes a new unit_number column and stores NULL when unit is not greater than 0. CAttemptTrack gains the parameter and passes it through. The benchmark harness passes 0. The attempts table probably also needs the column added in its schema or migration, and that still needs checking. A test should confirm that unit 3 is stored as 3 and that unit 0 is stored as NULL.